Button accelerator handling in TPkBmpButton and TPkButton is copy-pasted: each DialogChar pulls the accelerator from the caption and upper-cases the typed key by hand. The matching rule should live in one place so every control treats mnemonic keys the same way and stays consistent when the rule changes.

Today DialogChar in TPkBmpButton calls AcceleratorOf(Caption()), folds the key to upper case only when it falls in 'a' to 'z', then checks that the accelerator is nonzero and equal to the folded key before the Enabled() test. TPkButton has the same three lines, gated on CanFocus() instead. Any fix to the rule, for example case folding outside ASCII, would have to be repeated in every control. I'd put a caption-plus-key matcher, probably next to AcceleratorOf in PkControlHelpers, and call it from both buttons. Each keeps its own gate, Enabled() or CanFocus(), so behaviour stays per control. I'm also re-sorting the includes so GdiOps comes before PropGroups.

The matcher has to return false when the caption has no accelerator, so a caption without '&' never matches the char 0. It must fold lower-case letters as before and leave other keys as they are. Tests should pin that: 'a' and 'A' both match "&Apply", a caption without an accelerator matches nothing, and a disabled or unfocusable button does not click. Other controls doing the same inline check probably need a look too.